When list or query finds no databank, the explanation ("file not found", "a folder", "a hidden file", "not a regular file") is worked out by the command-line code with its own copy of the file-existence rule. The message should come from the same rule that decides existence, so it never disagrees with what opens.

Right now cli::NoDatabankThere calls platform::LookUp itself. It then decides separately whether the path is missing, a folder, a dot-named file or not regular, mirroring platform::FileExists only by its comment. If the platform rule ever changes, list and query could stay silent on a databank that does not open, or report one that does. Because the reason is about whether a file counts, it belongs beside FileExists in platform. There it can start from the same LookAtFile result and return "" exactly when that says yes, which beats keeping two copies in step.

I will add a platform function that takes the operation name, so the Error text keeps the same "no databank" form. I will repoint the list and query callers to it, drop the cli declaration, and fix the NoDatabank comment. The host-path test should also cover a hidden file and a FIFO, since only missing and folder cases are pinned today.